On PipeWire's JACK, a port's pretty name can outlive the port. When the test helper that publishes a pretty name closes, the name stays on the identifier that the server later hands to another client's port, so that unrelated port shows a stale name. Because of this, the hardware-marking listing test has had to be skipped on PipeWire. The aim is that these leftovers no longer leak into later tests, so that the test runs on PipeWire too. Tests that fail because the first cycles of a new client are slow on PipeWire should be skipped there, with a stated reason.

Right now the NamedPortsClient destructor clears its pretty name by running the JACK property tool with "--port -d" on name_ + ":pretty", and then closes the client. The comment above it explains why: the server keeps a port's metadata after the port is gone and gives the port's identifier to the next port registered. jackd removes the property on that request. PipeWire's JACK accepts the removal and removes nothing, so the pretty name stays behind and attaches to some later port. That is why WexmidiListOnJackMarksHardwarePorts carries the kPipeWireAfterOthersSkipReason skip.

The library side gets the same fix in a forgetProperties helper: try to remove, then set whatever is left to an empty value, which every listing reads as having no name. I do the same here. When prettySet_ is true and onPipeWire() holds, I call jack_set_property on jack_port_uuid(pretty_) with JACK_METADATA_PRETTY_NAME set to "" as "text/plain", before the client closes. The library comment says jackd refuses empty values, so the empty write stays limited to PipeWire, and the existing delete request keeps running everywhere. With that in place I drop the skip from the hardware test. The monitor test in another file loses its matching skip too.

Some tests have a different problem. They send in the very first cycles of a new client, and PipeWire's slow startup loses those messages. MessagesSentAtOnceThroughTheConnection… and ADestinationWhoseClientComesBack… get a skip guarded by slowFirstCyclesLoseOnPipeWire() with kSlowFirstCyclesSkipReason, as the sysex test does. The hardware test should show that a later port no longer picks up a stale pretty name.